The alias-check mode prints each address word back unchanged, as if every word were its own expansion. It never consults the user's alias database. Users running the check to see what their aliases will send to get a misleading answer. The check should expand the given addresses through the user's aliases. Any problems found while expanding, such as a loop or an overlong list, should be reported visibly.

Right now `check_aliases` takes `s.address_list`, turns commas into spaces, and splits on spaces. It joins the words with ",\n\t" after a "Expands to: " prefix. No alias database is opened, so the output is only the input reformatted. The fix is to run the same expansion used for sending. I build an `AliasDb` from `s.names.home` and call `expand_address_list`, which fills the expanded text, a had-alias flag and an `AliasNotes`. I reuse the shared comma helper `commas_to_spaces` rather than the hand-written loop, and let `expansion_report` own the output format, so the check and real sending cannot drift apart.

This mode sets up no screen, so the expansion's notes have to be written directly. The error stream goes to stderr. Each message goes to stdout on its own line, before the report, so a loop warning comes ahead of the result. The report is printed only when the return code is 0. On failure the user sees the messages and no half-built list. A test should pin down three cases: a known alias expanding to its members, a plain address passing through, and a looping alias giving its message with no report. The ownership helpers that moved out of the reader probably need their callers checked to compile against the expand header.